The fiducial enumerators that the host creates for a document's formulas do not use that document's own data. They ignore the user's beat marks and the beat-number cache, so results can disagree with what the user has marked, including edits made after the enumerator was created. Two other defects need fixing. When a search finds nothing, the reported position always jumps back to the search start, even if the search had read further in its direction. The flags and event-kind queries that the host makes on these enumerators also go unanswered. All three should behave as the host expects.

Today `EnumeratorClassObject::CreateInstance` ignores its creator argument. It builds a `FiducialEnumerator` from the class object's shared `mContext` alone. That context is fixed when the class is set up, so an enumerator working on a particular document has no route to that document's `IUserEventData` (the user's marks) or `IEventIdCache` (beat numbers). The host creates these enumerators with the document's data store as the creator. That store answers `IDataChildStore` and hands out children by data-child id, so the information is available and simply goes unused.

I will query the creator for `IDataChildStore`, and only for the fiducial kind, because the selector has no use for marks. The store is passed into the enumerator's constructor, and the constructor takes its own reference. `CreateInstance` then releases the reference it got from `QueryInterface`, and the destructor releases the enumerator's reference. `Copy` must pass `mStore` along as well. Otherwise a copied enumerator would quietly fall back to the stale context.

Timing matters for where the context is built. Reading the marks at creation would capture them too early, because the user can add or move marks between creation and `Init`. So `Init` rebuilds the context from the store each time and feeds it in with `SetParamsOf` before the sources are opened. The fetching goes in a free function, `ContextFromStore`, declared in the header so tests can call it directly. It asks the store for each child by its id. It treats anything other than `S_OK` with a non-null child as absent, because the host's store returns `S_FALSE` for a missing id. It then queries the child for the specific interface and wraps it in `UserEventMarks` or `BeatNumberCache`. A null store or a missing child leaves the matching member null, which preserves the behaviour without a store. The child reference is dropped after the `QueryInterface`, and the interface reference is dropped after wrapping. I'm assuming the wrappers take their own reference, and that needs a check.

The `Find` fallback is the second issue. On a miss it sets `mPosition = s` unconditionally. A forward search that runs past the last beat has already read up to its bound, so snapping back to `s` makes the next read repeat ground it already covered. I'll record where the search loop left `mPosition` before the result is cleared. On a miss, the position moves to `s` only when `s` lies further in the search direction than that recorded point, meaning smaller for a backward search and larger for a forward one. Otherwise it stays where the search left it. A hit is unchanged.

The host also calls two slots that these enumerators do not answer. `GetFlags` should return `0x40000000` for a non-zero query and 0 otherwise, with `E_POINTER` for a null output. `GetEventKind` should return `0x801B0002`. Both need declarations in the header. The existing `GetTimeBase` serves both the `ICalcEnum` and the `IEnumEventEx` slots.

Tests should cover several behaviours. For `Find` misses, a forward search starting either before or after `s` should end at the end of the data, and a backward search should end at `s` from either side. The flag values, event kind, null-pointer result and time base should be checked before and after `Init`. Ideally one more test builds an enumerator with a store that holds marks, changes the marks after creation, and confirms that `Init` picks up the change, while a store missing either child still initialises cleanly.